The app ignores the display setup. The control window is always 320×240 with fixed text margins, so on a high-DPI monitor it looks tiny and cramped. It also does not react when it is dragged onto a monitor with a different scale. If a monitor is unplugged or the layout changes, sprites can end up off-screen or hidden behind the taskbar, and the user cannot reach them. I want windows and text to follow the scale of the monitor they are on, and sprites to be brought back into view when the monitors change. On the real Win32 backend, monitor enumeration, per-window DPI and the DPI-change notification all need to come from the system.

Right now the Win32 window tests cover creation, timers, placement and layered alpha. Nothing covers monitors or scale, because the platform layer has no notion of either. I'm adding a monitors module to the platform layer. It reports each monitor's full area, work area, dpi and primary flag, and it reports the dpi of a given window. CWnd also gets OnDisplayChange and OnDpiChanged hooks. The headless backend can fake all of this, so the app-level tests for the control window and sprite rescue run there. The real backend still needs one test that proves its values match what Windows itself reports, and that is what this file adds.

The test checks that the monitor list is non-empty and that exactly one monitor is primary. The primary monitor's area should be the rectangle from the origin to ScreenSize(), and its dpi should equal LOGPIXELSX from the screen DC. I compare against the screen DC rather than a hard-coded 96 because the machine running the test may be scaled. For the window, WindowDpi on a fresh probe should match the dpi of the first monitor in the list. That assumes the probe opens on that monitor, which holds on a single-monitor runner. It's worth a look if a runner has several displays.

The subtle part is WM_DPICHANGED. Windows passes a native RECT pointer in lParam, while the portable dispatcher reads lParam as a Rect. So the window procedure has to convert the RECT before dispatching and must not hand the raw pointer through. The test sends a real WM_DPICHANGED with 144 in both halves of wParam and a known RECT. It then checks that the probe's OnDpiChanged override receives 144 and an identical Rect. That pins down both the single-word extraction and the RECT-to-Rect conversion.